One test in the include-help suite reads the real page and list templates, Includes.htm and Include2.htm, from the data folder of the source checkout. That ties the unit tests to the source tree layout and to the exact text of files people are expected to edit. When a template is moved, renamed or reworded, or the tests run without a checkout, this test breaks even though the generator works. The suite should depend only on inputs it creates itself. Checking the worked example byte for byte against the fixture's own templates should remain.

ShippedTemplatesFrameTheWorkedExample builds a path from KELPRA_SOURCE_DIR plus "/data/" and copies Includes.htm and Include2.htm into the fixture folder with std::ifstream and std::ostringstream. If a file is missing, the stream quietly yields an empty string, so the failure shows up later as confusing assertion mismatches. The test then rewrites line endings to CRLF with std::regex_replace and splits Include2.htm at its first "<BR>" line into a head and a tail. It requires the head to contain the "<base href=\"../\">" tag and checks that the generated myinclude.htm and Init.htm pages are framed by that head and tail. Last, it checks that the list page puts the first entry right after "My Include Files:<BR>", followed by "<BR>". So these assertions pin down the exact wording of the shipped templates, not the generator's behaviour.

I could copy the template text into the test file, but that creates a second copy that drifts from the real one. I could skip the test when the files are absent, but it would still break whenever someone edits a template. The generator's framing and list-marker handling is already covered byte for byte by WorkedExampleComesOutByteForByte, which uses the fixture's own templates and stays as it is. So I am dropping the test outright.

This test is probably the only user of <fstream>, <regex> and <sstream> in this file, so those includes can go. I still need to confirm that nothing left in the file uses them. I also need to check whether the build still needs KELPRA_SOURCE_DIR for other tests. Helpers such as Framed, Contains and SplitCrLf may have lost their last caller, and any std::find that remains needs its header to come in some other way. No new test is needed.